The two halves of the differential run each keep their own private copy of the routine that reads a file into lines. There is one in this tool and one in the host's differential runner. If the copies drift apart, for example in how a line feed or a missing file is handled, the two halves would stop agreeing on what a statement is. I want one shared definition that both halves use, kept next to the shared line format.

Right now this file defines its own readLines. It opens the path in binary mode, collects each getline result, and returns the vector. calc, commands and compare all use it, and compare reads the statements, native and dll files through it. The host's runDifferential has an identical copy in an anonymous namespace, except that it takes a std::string. Both halves already include the header that holds Differential::bitsText, because the line text they write has to match. Reading the input is the same kind of contract, so readLines belongs in that header as an inline function. The alternative is to keep the two copies and trust them to stay equal, and that is exactly the drift I want to rule out. The shared version takes a const std::string&. That still accepts the const char* arguments here through the implicit conversion, so the call sites only need the namespace qualifier.

Behaviour must not change. Binary mode keeps any carriage return inside the line. A missing file still yields an empty vector, which compare reports through its size check. A final line without a line feed is still read. The header now needs fstream and vector. A test should confirm that both halves produce identical line counts and text for the same statements file.